The main window's commands are hard to reach from the keyboard. The menu bar captions have no usable Alt keys: most have none, and 고객지원 and 도움말 put the mnemonic on a Korean syllable that no one can type with Alt. The task panel's commands (계약관리, 세차관리, 고객관리 and the rest) exist only as tree nodes, so they need the mouse. Every menu should get a Latin Alt key in the "caption(&X)" style. Every task panel command should also appear in the menu bar, opening exactly what its node opens, so the whole program can be driven from the keyboard.

Today mainMenus() builds the menu bar from a static table of captions and numbered items, and createMenuBar() turns each entry into a QMenu. Only 테마적용(&T) and 창(&W) carry working mnemonics. "&고객지원" and "&도움말" bind Alt to a Hangul syllable, which in practice means no shortcut. I am rewriting every top-level caption as "name(&X)": 프로그램(&P), 보조업무(&B), 부가서비스(&E), 환경설정(&O), 고객지원(&S), 도움말(&H). The item captions stay as they are. The test's kMenuRows table repeats these captions, so it has to change with them.

The task panel commands are the bigger gap. The panel's node table already knows each group, its folders and the window behind every leaf. I would rather have the task panel build its own menus from that same table, one per group with its own accelerator, than copy the nodes into mainMenus(). A copy would drift from the tree. Whatever the panel exposes as a menu-building function, createMenuBar() only has to place the resulting menus. I put them right after 프로그램, by checking that the menu bar holds exactly one action just after the first menu is added. Folder nodes become submenus. Leaves carry the node key as a property and trigger the same open path the tree's click uses, so a menu item and a node cannot behave differently. That includes the statistics windows being rebuilt for the chosen kind and focus moving into the opened window.

The group accelerators must not collide with the main menus' keys or with each other. C, A, U, N, M and R avoid P, B, E, O, S, T, W and H. A test should check that the keys are unique among the panel's menus. Collisions with the main menus are probably worth a check too.

updateCommandStates() walks every QAction under the menu bar plus the toolbar and enables by the integer command id in data(). The task items are parented under the menu bar, so they are picked up, but they carry no id, only a key. For those I enable the action when WindowRegistry reports its target window as registered, then skip the id logic with continue. That keeps items greyed out when their window is not available, matching what clicking the node would do, since the open path returns early for unregistered targets.

Tests should pin down several things. There is one menu per panel group, and each title is the group caption followed by "(&". The Alt letters are distinct. Every node with a window appears exactly once as a leaf item, captioned as the node, and triggering it opens the same window as the node. The existing menu-row test has to expect the new captions and tolerate the extra group menus sitting between 프로그램 and 보조업무.